When one of the per-field record tests fails, gtest describes the parameter as a raw byte dump of the field case. That tells the reader nothing about which field broke, so every failure has to be matched back to a field by hand. The wanted outcome is that the field's name appears wherever gtest reports the parameter. The same test file also has several long lines that are hard to read, probably wider than the other state tests keep to. Those should be wrapped, with no change to what any test checks.

The record field suite is parameterised over `FieldCase`, built from `AllFields()`. `INSTANTIATE_TEST_SUITE_P` already turns `param.name` into the test's name. But gtest has no printer for `FieldCase`. When it reports the parameter (for example in the "GetParam() = ..." part of a failure), it falls back to dumping the object's bytes. The struct holds a name pointer, offset, width and callables, so that dump is meaningless.

The narrowest fix is a `PrintTo(const FieldCase&, std::ostream*)` overload that writes `field.name`. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as `FieldCase`. That is probably the anonymous namespace in this file, which I still need to confirm. The new numeric-text tests take the same approach with a `PrintTo` for their `ValueCase`, so this keeps the suites consistent. I considered an `operator<<` instead. I prefer `PrintTo` because it only affects gtest output and doesn't give the struct a general streaming meaning. Printing only the name is enough: offset and width are checked by the tests themselves, and the name identifies the field. I also need to check that `std::ostream` is declared here; it probably comes in through gtest.

The rest is layout. I'll wrap the over-long lines in the integral decode branch of `Field`, the `find_if` lambda in the layout-table test, and the name generator lambda. In `DecodeReadsOnlyTheFieldsOwnBytes`, the loop becomes an early `continue` when `other.name` matches `field.name`, followed by the `EXPECT_EQ` against a zeroed `Bytes(other.width, 0)` with its message. The condition is just inverted, so the field under test is still skipped and every other field is still checked. I'll rename the generator's parameter from `info` to `named`. It only changes the lambda's local name, and the generated test names stay the same.

No test assertions change. What I'll confirm is that the suite still builds, that the generated test names stay the field names, and that a deliberately broken expectation now reports the parameter as the field's name instead of a byte dump.